When the automatic results update downloads a file, it writes every new contest it finds above the configured last contest, even when the first downloaded contest is not the one right after the newest contest already stored. The database can then end up with a run of missing contests that nobody notices, and statistics built on it are wrong. The update should check for such a gap before writing anything. If the gap is not confirmed, it should store nothing and say in its log how many contests are missing after the last one stored.

The update walks the downloaded records, skips contests already present between the configured last contest and the newest one in the file, and collects the rest as rows. If any rows are left, it goes straight on to writing them and, when asked, to the statistics step. Nothing compares the first new contest with what the database already holds. A file that starts well past the stored data is written as it is and leaves a hole behind.

The newest stored contest is not simply the configured value. The database can be ahead of it, for example after a manual import. So I take the larger of `configured` and `ResultImport::highestStoredContest(lottery)` as the base. I pass that base and `rows.front().contest` to `ResultImport::acceptGap`, the same gap decision the import path probably already uses, so both paths behave alike. The wording "Gravação não confirmada" suggests acceptGap may ask the user when there is a gap. I still need to check what it does when the gap is zero and whether it prompts. When it refuses, I log the number of missing contests, which is the first contest minus the base minus one, then call `logNothingStored` and return false. That is the same way this function already reports that nothing was stored.

A negative result from `highestStoredContest` probably means the database could not be read. In that case I store nothing and skip the gap message, because no gap can be worked out. That is why the gap message is guarded by `highest >= 0`. I check only `rows.front()`, on the assumption that rows come out in ascending order. Gaps inside the downloaded file are a separate matter that I leave alone here.

At the same point I switch this code to the shared `Lottery` type from `data/lottery.h`. `prefixOf`, `readLottery`, `settingsOf`, `run` and `Settings::read` compare against `Lottery::MegaSena` and `Lottery::DuplaSena` instead of the `ResultImport` constants. The hard-coded draw-code list, which was {60} for Mega Sena and {1, 2} otherwise, becomes `Lottery(lottery).drawCodes()`. I need to confirm that it returns exactly those values for each lottery, or the matching of records to draws changes quietly. The config and secret headers now live under `common/` rather than `shell/`, so the includes move with them. Other users of the old constants and paths probably need the same rename.

I could instead filter out rows above the first gap and store only the contiguous part. But the file is meant to fill the database up to date, and a partial write hides the problem. Refusing outright with a clear count is easier to understand and matches the import behaviour.

Tests should pin down the following:
- A download whose first contest is base plus one is stored as before.
- A download that starts further ahead and is not confirmed stores nothing, returns false and logs the exact count.
- When the database is above the configured value, the database value is used as the base.
- When the highest-contest lookup fails, nothing is written and no gap message appears.
- The prefixes, default file names and draw codes for both lotteries stay as they were.